Prepared statements are kept and declared alongside the thread connection handling, even though only the prepared-query use relies on them. The statement cache should live with the prepared-query code. Connection teardown, both removing a connection and thread exit, must still drop a connection's statements before the connection goes.

Today the connection code owns the cache. ThreadConnections holds a per-thread hash of shared QSqlQuery pointers keyed by connection name and SQL text. The connection header declares preparedStatement() and forgetPreparedStatement(), which is the only reason it includes QSqlQuery. removeConnection() and the ThreadConnections destructor clear those entries directly. I want the declarations moved into the prepared-query header, with the storage and definitions probably going into its source as well. The connection code then needs one hook that drops every statement on a named connection. I'm calling it forgetPreparedStatements(connectionName), and both teardown paths call it.

The ordering rule stays: no query may outlive its connection. In the destructor I loop over names and forget each connection's statements before the early return when no application instance exists. That way the statements go even when removeDatabase is skipped. The cache stays per-thread, and the doc comment now says so. A test should check that removing or closing a connection and then reopening it prepares fresh statements without warnings. It should also check that a failed prepare still throws StoreError and leaves no entry behind.